Opening a very large M3U playlist is slow and uses far more memory than the file itself. Every line is decoded into its own string up front, even when the list is plain ASCII. Once a load has started it cannot be cancelled, and nothing reports how far it has got. Saving a list that was just opened also re-encodes every entry. Large lists should open faster and with much less memory, report read progress, and stop promptly when asked. Saving should write untouched entries back exactly as they were read.

Today `parse` walks the file's bytes line by line. For each line it calls `EightBitText::decode` and appends a `PlayListModel::Entry` holding a fresh `QString` and a `windows1252` flag. `read` fills a `QByteArray` by appending 1 MB pieces returned from `file.read`. `format(model)` asks the model for each row's `entryPath`, which trims the line as a `QString`, and then calls `encodeLine`. So a large list is decoded twice over: its whole text lives in many small heap strings beside the raw bytes, and saving encodes everything again. There is also no point at which a caller can step in.

The model is moving to an `EntryTexts` store with `Ref` values: an offset into a block, plus flag bits saying whether the bytes are Windows-1252 and how the entry is written. The parser should therefore keep the file's bytes as one block, added with `addBlock`, and emit one ref per line pointing at where that line starts. Decoding then happens only when a row's text is needed. For the common all-ASCII file, I want to skip per-line classification entirely. A word-at-a-time high-bit test over the body settles that cheaply. Only when it fails does each line go through `flagsFor`.

The line splitting must behave as before. `memchr` finds each `\n`, and within that span each `\r` ends a line too. A CR LF pair therefore yields an empty piece, which is skipped, and no empty entries appear. A leading UTF-8 mark sets `Utf8WithMark` and moves the start offset past it. UTF-16 files still have to be decoded; their lines go into the store through `addLines`, but only if `hasRoomFor` the computed `blockSize` allows it.

For cancellation I'll add overloads that take a `std::atomic<bool>` stop flag, and a `ReadProgress` that carries `total`, `done` and `stop`. The old signatures forward with a flag that never fires, so existing callers keep working. The parser checks the flag roughly once per megabyte of input rather than per line, to keep the loop tight. On stop it returns an empty content. `read` then reports "Stopped." instead of a half-built list. The read loop itself now reads straight into a pre-sized buffer in 4 MB pieces instead of appending temporary arrays. It starts at the file size plus one and grows if the file turns out longer. It still stops one byte past `kMaxFileSize`, so the too-large check behaves as it did.

Formatting works directly from texts and refs. Trimming blanks can happen on the bytes, because a space is 0x20 in both UTF-8 and Windows-1252. An entry whose stored bytes are already in the form it is to be written goes out verbatim: that means the target encoding is `EightBit` or `Utf8WithMark`, and the byte flag matches `writtenAsWindows1252`. Any other entry is decoded, trimmed with `PlayListEntry::trimBlanks` and passed through `encodeLine` as before. The reservation is summed from byte lengths, doubled for UTF-16 targets. `format(model)` becomes a thin call into this, and `M3UContent` gains an `entries()` view for callers that still want the old list. I still need to check every user of `content.entries`.

Tests should cover the following. Mixed LF, CR LF and lone CR files must give the same entries as before. A leading UTF-8 mark must set the encoding, while a mark inside a line stays part of the entry. A non-UTF-8 line must come back flagged as Windows-1252. Formatting a freshly parsed eight-bit file must reproduce its bytes, apart from dropped blank-only lines and trimmed spaces. A preset stop flag must yield empty content and the "Stopped." message. UTF-16 files must still round-trip, and an oversized file must still report too large.